Typing in a grid cell is fragile. When a value is refused, for example "five" in a whole-number column, the message appears but the typed text is lost, so the user has to retype it. Clicking another row after a refusal loses it the same way. A post that reorders the rows rebuilds the whole view and throws away the cell editor the user just opened. Tab and Enter should store the cell and move on within the row. Command keys such as Ctrl+A should also work while a cell is being edited. A refused value should stay in its editor until the user fixes it or presses Escape.

Today the grid's model, a plain QAbstractTableModel subclass, lives inside this source file. Its setData moves the table's cursor, calls Edit and SetAt, shows any EQuorvinError through ShowEditError, and then always calls Reset. Row changes arrive through a lambda on the selection model's currentChanged signal, which calls currentRowChanged. That function runs CheckBrowseMode and MoveTo and then resets the model again. A modelReset handler then puts the current index back on the cursor row. Commit finds the open editor by checking whether QApplication::focusWidget sits under the viewport.

The lost text comes from those resets. A model reset destroys every open cell editor, so a refused value disappears along with the editor that held it. Moving to a new row does the same: Qt opens the editor on the clicked cell, and then the post and reset remove it. The fix is to stop resetting on ordinary edits and moves. I will move the model into its own editor file so that a new delegate can reach it. That delegate replaces TPickDelegate; it probably handles Tab, Enter, command keys and the Hint tool tip. The model gets a Table pointer, which SetTable must now assign. It also gets a KeepRows wrapper that reports a post as a layout change instead of a reset, plus a Refused persistent index that marks the cell whose value was turned down.

On the view side, overriding currentChanged and closeEditor is cleaner than connecting to signals. The override sees a move before the base class acts on it, so it can refuse the move. While Refused is set and an editor is open, currentChanged puts the current index back on the refused cell with the selection model blocked. It then defers backToRefusedCell with a zero-delay QTimer, because changing the selection inside that handler is unreliable. closeEditor refuses to close the refused editor unless the hint is RevertModelCache, which is Escape, and hands the focus back to the editor. I track the open editor in a QPointer so that Commit no longer has to guess from the focus widget, and Commit returns false when the committed data is refused.

rowChanged has to cope with reordering. A post can move the record that was clicked. So I take the target TRecord pointer before calling CheckBrowseMode inside KeepRows, then look up its new row with RowOf and call MoveTo only if the record is still found. If the post is refused, I show the message, set the current index back to the cursor row in the previous column, and skip OnRowChanged. DeleteCurrent must close any open editor with RevertModelCache before asking for confirmation, or a refused editor would block the close. While the model is rebuilding, signalled by Resetting, currentChanged must do nothing.

Command keys go through keyPressEvent when the view has the focus. When an editor has the focus, commandFromEditor commits the editor first. A refusal keeps the editor open. Otherwise it closes the editor, focuses the grid and calls OnCommandKey. The header comment and TGridColumn need the new Hint field and the command-key members.

The tests should type into a shown, active window. Tab should store "7" and move to the next cell of the same row with its editor focused, and Enter should do the same. A refused "five" should raise exactly one message naming Dash and keep "five" in the QLineEdit. A click on another row afterwards should raise one more message and leave both the view and RecNo on row 0. Retyping "$10" should then store 16 and commit.